When the main window closes after a first start, where the program placed it gets written to the settings file. It does the same when the stored place no longer fits the screens. Nobody moved the window, so closing it should leave the file alone. A place stored for a screen that is now gone should survive, ready for when that screen returns.

Today the test splits on whether the stored place was restored. If it was, closing writes nothing. If the window fell back to a place the program chose, because nothing was stored or the stored rect no longer fits, closing writes that geometry under the key. That overwrites whatever was stored before. So a place saved on a screen that is unplugged for now is lost the first time the window is merely opened and closed. I want closing to write only after the user has really moved or resized the window. Window code outside this test probably needs a look for where it marks the place as changed on close.

The test should pin this down for every case in the table. Nothing is written in the ten save delays after showing, and nothing is written on close. The stored value stays exactly what the case stored, c.stored, including an absent value.